When an XML table file has a second `<fields>` list, especially one placed among the records, the loader rebuilds the table's structure while rows are still being read into it. The result is a corrupted or half-loaded table. Such a file should fail to load with a clear XML read error that names the file and the line of the extra field list.

Today `startElement` sets `m_inFields` whenever `<fields>` opens inside a table. On the matching end tag, `endElement` calls `createDataSet()` on `m_loader.m_dataSet` if it has field defs. Nothing stops this from happening twice. A field list inside `<data>`, after some records, re-creates the dataset underneath `m_rows` and the rows already read. I reject it at `<fields>` open time. I throw `EQnStorageError` using the same "Ошибка чтения XML" wording, the file name and `reader.lineNumber()`, so the failure should take the same path as other malformed input, which probably leaves nothing half loaded. I don't try to ignore the extra list, because silently merging or dropping fields would hide a broken file.

The rule is one field list, before the records. That means refusing when we are already inside fields, when a list has already closed (a new `m_fieldsRead` flag), or when we are inside data. `endElement` for `fields` also has to return early if `m_inFields` isn't set. A stray closing tag, or one outside a table, should not trigger `createDataSet` or mark the fields as read. The test takes a good table and adds a second list plus a record just before `</data>`. It should expect the error text to include the line number and "второй список полей".